The window-test fixture gives each file dialog only one name. Saves now ask before replacing an existing file, and after a "No" the user types another name, so the fixture must give a second name to the same dialog once that question is answered.

Today `Answer` returns early whenever the visible dialog is `m_lastFiles`. That stops the same name being typed again while the dialog is still closing. It also stops the fixture from ever answering a dialog that asked "already exists, replace?" and then stayed open for a new name. Dropping the identity check would be wrong, because each `Step` would pop names too fast. So I will record how many messages `m_watcher` had when the last name went in. The same dialog takes another name only after that count has grown, meaning a question was asked in between.

The header comment on `Answer` also needs updating. In the source, I will clear the list view's selection before typing, because otherwise the earlier name's selection probably wins. `SetUp` must empty the robot, playground and bmp folders so that leftovers from earlier cases raise no questions. A test should walk every save dialog with "No", then with "Yes", and check the question text and the written file.